Reading preferences accepts any well-formed number for keys that really hold a code from a fixed table. These keys are the open encoding, the save encoding, the save line-break choice and the tab-width unit. A stray value such as 77 or -1 in the store is taken as is. After that, every file opened fails on an unknown encoding, or every save fails on an unknown line break. Such a number should be treated like any other malformed value: ignored for that key alone, with the value already held kept and the other keys read normally.

Today `readEntry` checks that the key is present and calls `parse` on the stored value for the entry's global. If parsing gives a value, it assigns it. `parse` only checks the shape of the text. A word is rejected, but any integer fits a `qint64` global. The `Entry` table has one row per key and no notion of which numbers a key may hold. So `OpenEncodingID`, `SaveEncodingID`, `SaveLineBreaksID` and `TabWidthBase` take any integer, and the damage shows up later, at every use of the setting. Malformed words are already ignored per key. A number from outside the key's table should get the same treatment.

I'll give `Entry` an optional membership test, `bool (*inTable)(qint64)`, defaulting to `nullptr`. Then every existing row compiles unchanged, and only the four code keys name a predicate. `readEntry` parses as before, returns if the parse fails, and then returns early if the entry has a predicate that rejects the number. Only then does it assign.

I considered clamping to a default instead of rejecting. I dropped it because that would discard what the program already holds. I also considered checking at each place the setting is used. I dropped that too, because every caller would have to guard, and the bad value would stay in memory.

The predicates take their tables from the sources that already define them. This keeps them from going stale.
- For encodings, I walk `EncodingSetting::OpenEncodingMenu()` or `SaveEncodingMenu()` and accept an ID that matches a non-separator item. Skipping separators matters, because whatever ID a separator carries must not make a number look valid.
- Line breaks are a contiguous range from `LineBreakID::LF` to `LineBreakID::Keep`, inclusive.
- The tab-width unit must be one of `TabStops::HalfEm`, `FullEm` or `Space`.

Building a menu list on each read costs a little, but reading preferences is rare.

The check calls `std::get<qint64>` on the parsed value. So a predicate must only be attached to an entry whose global is an integer; anywhere else this would throw `bad_variant_access`. All four keys here are integer settings, and `TabWidthBase` sits in the snapshot table, whose rows wrap an `Entry`, so the same field serves it.

Some inputs need a look:
- Negative numbers such as -1 must fail the tests.
- Very large values such as 4000000000 still parse as `qint64`, so the predicate sees them and rejects them.
- The two encoding menus differ. A code valid for opening may not be valid for saving, so each key has its own test.

Writing is unaffected.

Other tests need adjusting. The round-trip test writes arbitrary integers like 1000 + i for every integer row. For these three keys it now needs a real code, so the test's `IntegerRow` should gain an alternative valid value, used when it is nonzero. I also want a new test that covers each of the four keys:
- Set the global to a kept value first, so that a failed read cannot pass by looking like a default.
- Write an out-of-table number and check that the global still holds the kept value.
- Check that an unrelated key such as `MarginTB` is still read.
- Then write in-table numbers, including 0, and check that each is taken as is.